darvex-cli gives no way to ask which version is installed. Users and bug reports need `darvex-cli --version` to print the tool name and version and exit successfully. It should not count as a usage error, and it should work without a subcommand.

Right now RunCli builds a CLI11 App that requires exactly one subcommand. It calls app.parse inside a try block. When a CLI::ParseError arrives with a Success exit code, the code hands it to app.exit with our out and err streams; that path is there for --help. Every other parse error gets a "darvex-cli:" prefix, a pointer to --help, and kExitUsage. No version flag is registered, so a bare `--version` falls into the error path because no subcommand was given.

CLI11's set_version_flag raises its own success-coded exception, which the same branch already routes to app.exit. So registering the flag is enough. I don't need a hand-written option and check after parsing, and that matters because require_subcommand(1) would reject a bare `--version` before any such check could run. The version text should come from one shared constant in a Version.h header that the build probably keeps current, so the string is "darvex-cli " plus kDarvexVersion. A test should run RunCli with just `--version` and assert exit code 0, that out contains the tool name and version, and that err stays empty.